The help text for the stats command leaves out --excel. It says only that --xlsx writes a spreadsheet with the total and the shares as percentages. A user reading the help cannot learn that --excel also adds the total and gives the shares as percentages. The help should describe both outputs accurately.

The help string in statsSyntax describes three output forms of the stats command in turn. --csv writes one line per group with fractions, --json writes an object with the groups and the total, and --xlsx writes a spreadsheet file with the total and the shares as percentages. --excel is not mentioned, though it probably shares that behaviour; I should check its implementation before I write that into the help. I want to keep the existing sentence and change only its end: close the --json clause with a semicolon and add one clause saying that --excel and --xlsx add the total and give the shares as percentages. One shared clause is shorter than two parallel ones, and it makes plain that the two options match on these points.

This string goes through QCoreApplication::translate under the "cli" context. Changing the source text means existing translations of this message no longer match it, so the translation files probably need refreshing. The completion and the man page appear to read the help in English, so they may need regenerating too. Any test that compares the help output for stats word for word will need its expected text updated.